The browser test of the report pages covers only the stock pages, a brief, the scan table and the index. A kelvo watchlist run now writes its summary as a table page beside the day's reports, and the backtest tool can write an HTML table into the report root. Neither page is loaded in headless Chromium, and nothing confirms that the index lists them. Both pages should be loaded from disk and through zorvane-serve. Each must load cleanly, sort on load by its address fragment, draw a sparkline in every row and link where it should. The index should list them too.

In its setup the fixture runs kelvo once per stock, then scan, then starts the server. `check_scan_page` asserts several things: every message is clean, the row count, two `class="spark"` matches per row, `aria-sort="descending"`, and that the score column (after five cells) is descending. `check_index_page` expects four links and four badges. Two new kinds of page now exist. With `--format html`, a watchlist run prints the path of a page at `<date>/watchlist_<HHMMSS>.html`. The backtest tool writes a table page into the report root, and the index lists root-level tables under a "其他表格" heading after the day's pages. None of these reach a real browser yet.

The watchlist name carries a timestamp, so I can't hard-code it. I'll run kelvo with both codes, `--force` and `--format html`, take the first line of stdout and make it relative to `root_`. I'll assert that it starts with `kDay + "/watchlist_"` so that a stray log line or the text-summary fallback fails loudly. `--force` matters here. The per-stock runs have already stored reports, and I want each row to have a decision, so the stop-loss column has numbers. The path goes into a static `watchlist_` next to `root_`. The backtest run needs `--report-dir root_` so it reads the decisions the kelvo runs stored, and it writes `backtest.html`. It has to run after the kelvo runs.

Rather than copy the scan check twice, I'll generalise it into `check_sorted_table`. It takes a name for failure messages, the column index (counted as the page counts it, sparkline included) and a direction. The direction picks which `aria-sort` value must appear. For a descending sort I reverse the values and then check `is_sorted`. The regex column count becomes a runtime string instead of a fixed `{5}`. The function returns the row count, so each caller can pin its own expectation. The scan page still needs more than one row. The watchlist page needs exactly two, sorted by `#sort=6-desc` (stop-loss). The backtest page needs two, sorted by `#sort=13-asc` (forward return). An ascending check is worth having because until now only the descending path ran in a browser.

A few page-specific details are worth checking. On the watchlist page, each row's code should link to its stock page beside the summary, `<a href="<code>_offline.html"><code>`. This matters because the page sits inside the day directory and relative links could easily break. The backtest page should show its summary list beginning `<ul class="summary"><li>决策 2 条`, which ties it to the two decisions. The index check gains the watchlist path, `scan-A.html` and `backtest.html`, and the badge count goes from four to seven. The watchlist link must come before "其他表格", since it belongs to the day and not to the root tables.

One catch concerns the watchlist path, which is a runtime string. The link list in the index check can't stay a list of `const char*`, so I'll iterate over `std::string` and build the href by concatenation. The header comment also needs to mention the watchlist and backtest pages and table rows.

On edge cases, NaN cells would lack `data-v`. If any row missed a number, the value count would stop matching the row count, and that equality is what catches it. The `<tr>` count minus one (the header) must be positive before the sparkline arithmetic means anything.